When a song or picture file cannot be read, the user only sees the reader's raw English message, such as "Read beyond end of buffer". That message does not say what is wrong with the file. The tool should tell the user, in their own words and naming the file, whether it was cut short, is damaged, or is not that kind of file at all.

The byte reader's EReadError derives from std::runtime_error and carries only a fixed English message. So does the song readers' ESongReaderError, and so does the PSD reader's EPsdFileError. Where a file is opened, nothing tells "cut short" apart from "damaged" or "wrong kind of file". A message string is the wrong thing to branch on. Each error should instead carry a fault kind from a shared EReadFault base in platform/ReadFault.h. The message stays for the debugger output, and the caller words the fault for the user.

In this header, a read past the end of the buffer always means the bytes stop before what they announce, so both constructors pass TReadFault::CutShort. The default message stays "Read beyond end of buffer". I replace the inherited runtime_error constructors with an explicit string one. Any call sites that passed other argument types probably need a look. The SMF header must tell a missing "MThd" (NotSmf) apart from a short header (CutShort). A test should check that each fault gives its own warning text naming the file, and that no song text file is written.